Encrypting a file by certificate always puts the result under its final name at once. A command that must also wait for other checks, such as checks of the module's signatures, cannot hold the encrypted output back until those pass. The output should appear only once everything succeeds, while plain encryption keeps its present behaviour.

Today `gostEncryptFileTo` does everything in one pass. It validates the inputs, streams the PKCS#7 envelope into a `PendingFile`, and after `output.reset()` calls `pendingFileCommit` to move it under `outName`, returning -142 if that fails. It then prints "Encrypt by gost: OK" through `CONSOLE_AS` with `__func__`. A caller has no point between "encrypted" and "visible" where it can stop. I want to split the body into a function that stops after `pendingFileClose` and moves the pending file into a caller-supplied slot. The old entry point becomes a thin wrapper that commits and reports. This keeps one encryption path instead of adding a flag that skips the commit.

A close failure now returns -174 with the i2d message, where before it probably surfaced through the commit as -142. The report must keep the fixed name "gostEncryptFileTo", because `__func__` would change once it lives in its own function. On error `*out` is left untouched. Whether an uncommitted `PendingFile` discards its temp file when destroyed, and whether `pendingFileCommit` accepts an already closed one, still need a look. Tests should pin down that the wrapper's file and return codes are unchanged. They should also check that after the split-off call nothing exists under `outName` until the commit, and that dropping the pending file leaves no output.